The sound output tests are fragile and miss a case. The check that a stroke returns at once allows only 250 ms, which a slow machine can exceed, and the cut-stroke check spends two full seconds waiting on fixed sleeps. The reload test only proves a rewritten file is reloaded when its modification time moves, yet on filesystems with coarse timestamps a file can change within the same tick. The tests should have more timing slack, cover a stroke cut by another and the last one cut by a stop, and require reload when only the content changes.

The test sound is a 16-bit mono 8 kHz WAV with 4800 data bytes, so 300 ms. The strokes test asserts that playStroke returns in under 250 ms with nothing in ended, that ended then fires between 300 and 1500 ms, and then checks cut strokes in two phases: a play and stop with a one-second sleep, then two plays and another sleep, counting exactly two ends in total. Those numbers fit together only loosely. The return bound leaves just 50 ms below the sound's length, and the sleeps cost two seconds. I will lengthen the sound to 8000 data bytes, which is 500 ms, and update the RIFF and data sizes in the header to match. That lets the return bound rise to 400 ms and still sit clearly below the end at 500 ms.

For cutting, I will play two strokes back to back and then stop. The first is cut by the second and the second by the stop, so neither should report an end. A single negative wait of 1200 ms pins that down: it is longer than the 500 ms sound with margin, and it replaces both sleeps. It also drops the older claim that the cutting stroke reports its end, since here every stroke is cut. The comment above the test must lose that clause too.

The effect-cache test rewrites the file with a longer body and expects it to be reloaded. As written, it passes only if the modification time differs, so it says nothing about same-tick rewrites. I will record the first file's lastModified, rewrite the file with the extra tail, and set its modification time back to that value with QFile::setFileTime. The file is then longer but has the same time. The change detection in the output code probably has to compare size as well as time. I still need to check that, and the test will show it either way. The setFileTime call must be wrapped in QVERIFY, so that a filesystem refusing it fails loudly instead of silently passing.